Sizes on the command line are read and shown in a number format held as process-wide state, set elsewhere with SetCurrentNumberFormat. Setting, showing or converting options therefore depends on whatever format was last installed. Tests have to install a format and sometimes restore it, and a test that forgets gets whatever an earlier test left behind. The wanted outcome is that every place that reads or shows a size is told which number format to use. The same input should then always give the same result, and tests should not leak state into each other.

Today the CLI option code never sees a number format. SetOption(options, name, value), OptionsText(options), TryConvertOptions(options, settings) and ConversionProblem(code, options, origins) all reach ParseSizeText, which relies on a current format stored globally. In this test file, two tests begin by calling SetCurrentNumberFormat(NumberFormat{}). ValuesAreCheckedByKind does not, so it quietly depends on test order. Another test fixture saves the global in SetUp and restores it in TearDown. In the run path, ConvertForRun installs SystemNumberFormat() as a side effect before converting, and it carries a presenter parameter it only discards with a void cast.

The root problem is hidden input. A function that parses "1.44M" gives a different answer depending on a setter called somewhere else. I could keep the global and wrap it in a scoped guard for tests, but that still hides the dependency and keeps the order hazard for any caller that forgets the guard. Passing a const NumberFormat& alongside the options makes the dependency visible at every call. The compiler then finds every caller that needs updating, and it lets me drop SetCurrentNumberFormat from these paths.

The changes spread through the option table. SizeOf and SetSize gain a format parameter and hand it to ParseSizeText. The show and set callables in OptionEntry take the format too, so that every entry has one shape, even the flag and folder entries that ignore it. SetOption, OptionsText, TryConvertOptions and ConversionProblem forward it. ConvertForRun takes the format in place of the unused presenter, so its caller supplies it, probably from SystemNumberFormat() once per run. The conversion test file keeps a small local wrapper that passes its fixed comma/period format, so its many existing calls stay short. The fixture loses its save and restore. Other callers of these functions, such as the options dialog and the split and recover commands, still need a look to make sure they pass the user's format rather than a default.

For this file I use a default-constructed NumberFormat as a constant, which matches what the tests installed before. The expected strings should therefore not change. That includes the volume size '1k' read as 1 KB (1024 bytes), the 16 KB (16384 bytes) block, the '0' (read as 0 bytes) refusal, and the "uuencode     volumes" line in OptionsText. ValuesAreCheckedByKind now gets an explicit format instead of an inherited one, which is the point. The sizes listed here use no decimal or grouping separators as far as I can tell, so the choice of format should not move any expectation.

The tests should pin two things. Parsing and messages come out the same whatever format another test used before, which they now do by construction since no test sets a global. Each public entry point takes the format it is given, so a separate test with a comma-decimal format reading "1,44M" would be worth adding where size parsing is tested.